Standard menu items behave differently on each desktop. On GTK the backend gives them their labels and shortcuts, and it is unclear who quits, closes or minimizes. Exits skip plugins' on_exit saving. I want the framework to carry out Quit, Close Window, Minimize, Maximize, Full Screen, Hide and About the same way everywhere, and the header to document that.

Right now the GTK backend builds the standard items itself. standard_label picks "Quit <app>" or "Hide <app>" from g_get_application_name, and standard_accelerator chooses Ctrl+Q, Ctrl+W, F11 and so on. The header says standard items run "the platform's own action", so each backend decides what Quit does, which probably exits without the framework's exit path and so without plugins' on_exit. I plan to move the labels and shortcuts into shared framework code that the GTK file includes. Standard activations will reach the framework through menu_item_activated, which now also carries the window whose menu bar holds the item. The framework then acts: Quit exits with 0, Close Window sends a close request, Minimize, Maximize and Full Screen act on the focused window, Hide hides the application, About shows the dialog. The edit items stay with the toolkit.

Dispatching by kind in a backend switch would keep the behaviours apart per platform, so I won't do that. The header comment also has to name AppHandle::on_menu_event and say that the framework owns the model. Tests should check each kind's label and shortcut, including a custom "Leave" text and an about name. They should check that Quit runs on_exit once and that none of these items sends a menu event. They should also check that an insert, remove or set_menu the driver refuses leaves the model unchanged.